Fuzzing the sprite file turned up entries whose width times height does not fit in 16 bits, for example a width of FFFFh. The game only ever keeps the low 16 bits of that product, so such an entry should act as a sprite of that truncated size. Today the reimplementation computes the product in a way that can overflow a signed int, which is undefined behaviour. The startup consistency check and the sprite loader must both treat oversized dimensions exactly as the game does. Every sprite, including the ones after the odd entry, must load with the right pixels.

Two places derive a sprite's unpacked byte count from the directory. The loader in f_116B_05F9 uses a local sprite_size, and the startup check sprite_file_consistent repeats the same expression inline. Both compute static_cast<uint16_t>(sysv::sprite_width(id) * sysv::sprite_height(id)). Both operands are uint16_t, so they are promoted to int before the multiply. With a width of FFFFh and a large height the product passes the int maximum. That is signed overflow, which is undefined, so the cast to uint16_t comes too late to help. The test-side helpers sprite_directory and sprite_pixels_in_file have the same flaw, uint16_t(e.w * e.h).

The fix is to widen one operand to uint32_t before multiplying. Unsigned wraparound is defined, and truncating to uint16_t then gives the low 16 bits the game keeps. I could cast to unsigned or patch each site in place. But the rule "width times height, kept to 16 bits" is one fact about the file format, and it already lives in two runtime places that could drift apart. So I'll put a single inline helper next to sprite_width and sprite_height in the shared sysv header. I'll drop the local sprite_size and have both the consistency sum and the loader's seek and read sizes call the helper. Packed entries are unaffected, since their stored size still takes priority. The test helpers get the same widening so they agree with the runtime on these inputs.

For the test I'll take an unpacked entry, sprite 1, whose real size is below 8000h. I'll rewrite its width to FFFFh and its height to 10000h minus that size. FFFFh times (10000h − n) is congruent to n mod 10000h, so the truncated size matches the original. File offsets for every later sprite stay correct, and the pixel data still belongs to this entry.

The test should pin down three things. First, the startup routine at 116B:0004 returns -1 with nothing printed, which the test treats as the directory still fitting the file. Second, after flagging sprites 1 and 2 as wanted and running the loader at 116B:05F9, sprite 1's guest pixels match the file bytes for the truncated size. Third, sprite 2 also matches, which shows the loader's running file position was not thrown off by the odd entry. Under a sanitizer the old code should also be reported at the multiply.